When the key store refuses the key for the saved state, that file is set aside. Today it is read back only at a later start that finds no newer file. Once the user saves anything, the file is dropped from the record and its content is lost. The set-aside state should keep waiting whatever is saved meanwhile. Whenever its key is handed out, at a start or during the run, it should join the current state. Screens and repositories that keep state in memory need to learn of this during the run.

The store's interface lets callers load once, run serialised updates and ask whether writes are disabled. It has no way to say that something changed underneath them during the run. In the encrypted store, readFile gives up on a refused-key file as soon as a newer state file exists: it drops the record, logs where the file still lies and names it as the earlier file in the load result. I am making set-aside files wait and retrying their key inside update before the transform runs. A repository such as the subscription one holds sources and the selection in memory, though. Those would overwrite the merged content on its next save unless it hears about the merge first.

So the interface gets a listener registration, earlierStates, returning a Registration. The news struct carries three optional parts. One is the read-back state: the content of those files, which joins the current state. Another is a file whose key, now handed out, does not open it. The last is a file still waiting. The callback runs inside the update, before the transform, so a listener can take the content up before it is saved. Tests should check that the listener fires during an update that reads back a file and that the following write holds the merged content. They should also check that an unreadable file is reported once and no longer waited for.